When a saved formula validation rule is loaded, a missing or malformed formula and a non-boolean "use concentration" value pass silently. The rule then judges nothing, or judges the wrong quantity. Loading should report such damage, the way other stored settings now do.

Today FormulaPlateValidator::unserializeContent reads the formula whenever the key ValidatorFormulaKey is present, whatever its kind. If the key is absent, it simply leaves the rule without a formula and says nothing. The flag comes from toBool(false), so a string or number there quietly becomes false. Both failures are invisible to whoever opens the file. The compound validator, the plate and the workflow visibility classes are moving to the helper's reportDamage and storedBool calls, so this rule should follow the same pattern.

I only unserialize the formula when the stored value is an object. In every other case, absent, null, or another kind, I report damage with the reason "no formula", because a formula rule without a formula is meaningless. For the concentration switch, an absent key still means false, since old files lack it and that is not damage. A present key goes through storedBool, which probably reports non-booleans, and falls back to false. I want tests to pin down three things: a missing or non-object formula is reported, an absent switch loads as false without any report, and a present non-boolean switch is reported and loads as false.